The menu-state tests have grown into many small cases that overlap. Several check the same thing twice, and one single-purpose case for zoom-mode checking could live inside a neighbouring test. The open-with check compares entries one index at a time after asserting a fixed count, so its failures say little. I want this test file tightened: fewer, denser cases that still cover every surface and rule that matters, with stepping checked both inside and outside a folder. Failures should show whole lists rather than single mismatched fields. This keeps the suite quick to read and maintain as other test files get the same trimming.

The nothing-loaded test already loops over every menu item and checks that only the stepping items stay enabled. After that loop it adds three more checks: next-image enabled on the toolbar, zoom-in disabled on the toolbar, and slideshow enabled on the touch bar. The zoom-in check is worth keeping, and it can cover the toolbar and touch bar together in one call. The stepping checks on those two surfaces will be covered by a folder test that handles every surface at once, so I can drop them here.

The single-image test currently sets isDirectory to false and loops over the four surfaces. It asserts that next, previous and slideshow are present, then expects them disabled, then checks that GetInfo stays on in the app menu. That covers only half of the rule. I will turn it into one loop over folder being true and false. Each pass computes the state and expects the three stepping items on appMenu, viewerMenu, toolbar and touchBar to match the folder flag. One expect call then pins down "stepping on every surface only in a folder" in both directions. I am dropping the explicit count assertion and the GetInfo check. Whether expect itself fails on a missing item still needs a look in its helper. If it does not, the presence check is worth keeping.

The refused-zoom-in test only confirmed that zoom-out stays on in the app menu. Zoom-in is refused on the app menu, toolbar and touch bar, so the useful question is whether zoom-out stays available on those same surfaces. I will widen that expectation to all three, matching the zoom-in line above it.

The zoom-mode test is a small table mapping zoomMode values to checkedZoomMode. Modes 0, 1 and 2 map to fit, stretch and fill. Modes 3, 7 and -1 all map to actual size, so out-of-range values fall back the same way. It needs nothing beyond loadedStill, so I will append the table to the end of the deselect/select-all test. I will rename that test and add a one-line comment saying the zoom mode checks one item of each menu. The loop sets v.zoomMode on the same ViewerState, and the earlier selection changes should not affect checkedZoomMode. I will confirm that when the tests run. The cases stay exactly as they are.

The open-with test asserts the entry count is 3 and then walks a fixed array by index. If the count is wrong, the output only says so and shows none of the entries. I will collect titles and appURLs into two QStringLists and compare each against the expected list. A failure then prints the whole actual list, which shows at once whether the name cleaning, the self-exclusion or the ordering broke. The two follow-up checks stay as they are: archive entries and clipboard images offer nothing.

Other test files are being trimmed the same way: the zip wrapper, info requests, pixel mapping and settings tests drop or merge their overlapping cases. Nothing in the production code changes. The file should still cover the key points: refused zoom-in leaves zoom-out and smart zoom on, stepping is tied to being in a folder on all four surfaces, the zoom-mode fallback holds for out-of-range values, and open-with entries come out in order with cleaned titles.